When the user sends a command by hand, its answer is shown only after the port's arrival-news delay, so replies feel sluggish. Outside after-answer sending, a device talking on its own can still batch its news. Answers to a command the user just sent should show at once, and a test should pin this down.

Today UpdateArrivalPatience sets the port's arrival patience to 0 only in the AfterAnswer send mode and to 25 ms otherwise. A line typed and sent in manual mode therefore gets its reply reported late. The patience exists because a streaming log is drawn ten times a second, so waking the window for every packet is wasted work. I'll raise the default to 50 ms for unsolicited traffic, and after a successful SendPortData I'll treat the next stretch as answer time: a single-shot timer runs for 2 s and patience drops to 0 while it is active. When it times out, UpdateArrivalPatience runs again and restores 50. I could have flipped the patience straight inside SendPortData, but keeping all of it in UpdateArrivalPatience means mode switches and expiry share one rule.

The timer only exists once StartReceiveTimers has run, so ExpectAnswer and the check in UpdateArrivalPatience must both tolerate a null pointer. In the test, the fake serial records the last patience it was given. It should show 50 after connecting, 0 for RBAfterAns, back to 50 for RBManual, and 0 right after sending "AT".